Reading large rich-text documents, especially ones with many table cells, spends more time than it should in per-character bookkeeping. Opening a run of text is requested for every stretch of text, yet most requests find the previous run already in the same format and do nothing. Each of those calls still goes out of line. When a paragraph inside a table is finished, its whole contents, including text and runs, are copied into the cell even though the working paragraph is reset straight after. The reader should do the same work with less overhead and identical output.

Right now `Reader::startRun(chars, at)` is defined out of line. It first checks whether the last run in `m_para.runs` is a non-picture run whose `chars` are equal or for which `m_runs` has reached `kMaxRuns`. In either case it returns early. Otherwise it reserves room for 8 runs if the vector has no capacity and pushes a new `Run`. The early return is the common case, and the convenience overloads `startRun(chars)` and `startRun()` all funnel into it. I want the cheap check visible to the compiler inline, so I split it. The test sits in the class body. The slow path, reserve and push_back plus whatever follows, moves to an out-of-line `newRun`. The condition has to be the exact negation of the old early return: a new run is needed when runs is empty, or the last run is a picture, or its chars differ and we are still under `kMaxRuns`. I must not reorder it in a way that changes behaviour when the run limit is hit while a picture run is last.

Separately, `endParagraph` and the cell-ending code push `m_para` into `m_cell` by copy. In the cell path `m_para = Para()` follows right after, so moving is free. In `endParagraph`'s table branch I still need to check the code after the push. It has to reset `m_para` or only assign to it, and never read the moved-from text or runs. The `else if` branch still reads `m_para` only when the push did not happen.

Tests should pin that output is unchanged. Adjacent same-format text merges into one run, pictures always start fresh runs, the run cap still merges, and table cell paragraphs keep their text and formatting.